The print dialog opened from PrintRows shows up wherever the window system puts it rather than centred on the screen, unlike the About box, which is centred on its parent's screen. Both dialogs should open centred, so the print dialog looks and behaves consistently.

PrintRows builds a TFormPrn with the printer list, the default printer, the main font and the title, then calls exec() straight away. Nothing positions it first, so it lands wherever the window system chooses. ShowAboutBox already solves this inline. It calls adjustSize, picks the parent's screen or else the primary screen, moves the frame centre to the centre of availableGeometry, and then calls exec. Copying that block into PrintRows would duplicate it, so I am moving it into one shared helper that takes the dialog and the parent. The About box will use the helper too, which lets its file drop the QScreen include.

The helper has to keep the adjustSize call before it reads frameGeometry, or the size it centres will be stale. It must also handle a null parent and skip the move when no screen is found, as the inline code does. A test should check that both dialogs' frame centres match the available-geometry centre of the right screen, with and without a parent.